Several test fixtures each reset the program's shared state by hand, using the same hand-written sequence of resets in SetUp and TearDown. This duplication drifts easily, and a newly added global would have to be reset in every fixture. Each fixture should instead reset and release this common state through one shared place, so that every test starts from the same clean state.

Right now the TransferRunTest fixture's SetUp calls resetDeclar, resetServices and resetDataFiles, then resetOperationRunner, resetBasData and resetBoringData, and then halvex::resetLibraryState. It also stops the wait window after zero updates and sets the screen mouse pointer to 0. TearDown resets the operation runner, data files and services. The wizard, project and runner fixtures repeat much the same sequence. I want the common part, meaning the declarations, services, data files, library state, wait window and mouse pointer, in a shared test helper with one reset function and one release function. Each fixture keeps its own resets, such as the operation runner and bas/boring data.

I am not putting everything into one catch-all reset, because fixtures reset different subsystems. Order probably matters in two places. The shared reset runs first, so that fixture-specific setup like the wizard's ApplicationPath runs after the library state has been cleared. In TearDown the operation runner is reset before the shared release. The test include has to change too. The existing TransferRunTest cases should pass unchanged, since they are what shows the reset behaviour is the same as before.